Choosing which instruction set the Highway kernels run on is handled entirely inside the skin-smoothing kernels today, which adjust Highway's process-wide target setting directly. The rotate kernels now also need to list their targets and be forced onto each one in turn so tests can check every instruction set this CPU runs. Skin smoothing should keep its behaviour, including its VBMI option first in the list, but its choice and the rotate one should not silently override each other.

Right now KernelTargets clears Highway's forced target with SetSupportedTargetsForTest(0), lists SupportedAndGeneratedTargets by name (best first, because lower bits are better), and restores its file-local forcedTarget. UseKernelTarget resets to 0, looks the name up among the same targets, and forces the match, or nothing if there is no match. The VBMI entry comes first when vbmi::Supported() is true and only toggles useVbmi.

SetSupportedTargetsForTest is global to the process, while forcedTarget is private to this file. If the rotate kernels copied the same code, each file would keep its own forcedTarget and each would reset Highway's setting whenever it lists or chooses, so one module's choice would probably undo the other's. I am moving the listing and forcing into one shared place, kerneltargets::Available() and kerneltargets::Use(name), that holds the single forced target. This file keeps only the VBMI logic. Its local forcedTarget goes away, and KernelTargets appends the shared names after the VBMI entry.

For edge cases, an empty name still means "best": useVbmi turns on if supported, and Use("") should force nothing. The VBMI name is not a Highway target, so Use with it should likewise fall back to Highway's best for the blur, and the shared lookup must treat an unknown name that way. Listing must leave the current choice as it was. The rotate tests loop over rotate::KernelTargets, then call UseKernelTarget("") to restore, and should pin down byte-exact output on every target. I still need to check that the shared Available() keeps the best-first order.